The running-applications list is too generous and too forgetful. Any process whose program lies anywhere in a bundle's Contents can count as the application. A program that merely opens the bundle's script, such as an editor, a pager or tail -f, can be taken for it as well. Once a bundle is deleted, only processes noted beforehand keep their identifier, and anything started from that bundle later is lost.

I want a process to count only when it runs the bundle's real executable, or when it is the interpreter that the script's "#!" line names and it runs that script. Bundles should be remembered, not just the processes running now, and there should be a way to note a folder's bundles ahead of time. Force-terminating must never signal pid 1 or below. A malformed or huge Info.plist must not stall or crash the lookup.

Today the lookup walks a process's executable path from the inside out. It takes the innermost "*.app" component that is followed by Contents and whose Info.plist names an identifier. Scripts are accepted only from Contents/MacOS. So any binary under Contents qualifies, and the script case is probably judged from the files a process names, which lets an editor or pager holding the script pass as the app. rememberRunningApplications also only notes who runs now, so a process started from a deleted bundle afterwards has nothing to match against.

I'd rather go from the executable path to the candidate bundle by text alone: the folder three levels up when the path is absolute and lies in its Contents/MacOS. Then I read that bundle's Info.plist for CFBundleIdentifier and CFBundleExecutable, falling back to the bundle name less ".app", and require an exact match. A name that is empty, ".", ".." or contains "/" must be rejected so it cannot leave MacOS. For a script I read its "#!" line the way the kernel does, from the first 256 bytes of a regular file opened non-blocking. The process's program must then be that interpreter, and it must be running the script. Remembering then stores bundles, with their executables and interpreters, instead of pids. That lets later processes match after deletion, and it makes rememberBundlesInFolder a natural addition.

Reading Info.plist needs bounds: regular files only, at most 1 MiB, through the foundation property-list reader. forceTerminate should refuse pid 1 or below. Tests should pin down several cases: a deeply nested binary plist and a 30 GiB sparse one must not hang or crash; an editor on the script is not listed; a helper elsewhere in Contents is not listed; a program started from a remembered but since-removed folder is still found; and killing pid 0 or 1 returns false.